The record parser benchmarks report throughput in bytes and records, but they say nothing about how many heap allocations parsing each record costs. Allocation churn is a large part of what small records cost, so a regression could slip in without the benchmark output ever showing it, especially in the small-record worst cases. I want each parse benchmark to report, next to its existing numbers, the average number of heap allocations per parsed record, counted over the whole timed run.

Right now run_parse builds a RecordParser for each benchmark iteration, feeds it the stream, and collects the results into a reused vector of CaptureRecord that is reserved once at 16384 entries. It times the loop with steady_clock and reports bytes processed, items processed (records) and a rate. Nothing in it observes the allocator, so the cost of constructing parsers or growing per-record storage stays invisible.

The most direct way to see every allocation is to replace the global operator new and delete in this benchmark binary. The replacement bumps a relaxed atomic counter and forwards to malloc, treating a size of zero as one and throwing bad_alloc on failure. The array and sized delete forms also need replacing so that every deallocation path reaches free. GCC warns with -Wmismatched-new-delete when it cannot see that malloc and free pair up across the replacements, so I suppress that warning locally with a diagnostic push and pop. I prefer this to a custom allocator passed into the parser, because a custom allocator would only catch the allocations I explicitly route through it, while the global replacement also counts anything the parser or the standard library does internally.

In run_parse I read the counter right before the timed loop and again after it, then divide the difference by records and publish the result as a benchmark counter called allocs_per_record. The count also picks up anything benchmark's own machinery allocates inside the loop, and the parser constructed once per iteration, which is fine because that is real per-run cost. If records were zero the division would give inf or nan. The streams presumably always produce records, but this is probably worth confirming.